Sending a sheet and querying a sheet each write the sheet's lock row with their own identical four-step sequence. Both paths should take the lock the same way from one shared place, so the locking behaviour cannot drift between them and stays easy to change.

Today TSiiEnvioHoja::Enviar and TSiiEnvioHoja::Consultar both point guardar at kInsertBloqueo, set NRO_HOJA from hoja.NroHoja, execute, and then call CommitRetaining on the transaction. The unlock side already lives in one non-static helper, Desbloquear, next to DeshacerParte, but the lock side is repeated inline. Enviar also keeps a string nroHoja built with std::to_string. In the part of Enviar I am touching it is not used, but I still need to check the rest of the function before I drop it.

I will add a static Bloquear(transaction, query, nroHoja) next to Desbloquear. It does exactly the same sequence, so behaviour should not change. A failed insert still throws before any work starts, and the database refusing a second lock row is still what stops two runs on one sheet. I am passing in the query and the transaction rather than creating them inside the helper, because both callers reuse guardar afterwards, and this matches how Desbloquear is called. A test should confirm that a second send or query on a sheet that is already locked still fails at the lock step, and that a successful run commits the lock row and leaves the transaction retained.